The focus handler that selects a control's whole text when the dialog first shows converts the watched object to a widget three separate times. I want it to do that conversion once and read more plainly, with exactly the same behaviour: keyboard or initial focus selects all, and a mouse or popup focus does not.

The filter sits on qApp and sees every event. On a FocusIn for an object that is a widget, has focus and whose window is m_pDialog, it reads the focus reason. Unless that reason is MouseFocusReason or PopupFocusReason, it calls SelectWholeText, and then it removes itself. The static_cast to QWidget* appears in the condition twice and again in the call. I plan to take the pointer once at the top, as null when isWidgetType is false, and test it inside the condition. I am keeping isWidgetType with static_cast rather than switching to qobject_cast, so the check is exactly the one it was. Non-widgets still short-circuit before hasFocus is reached.

The pointer is now worked out for every event, not only FocusIn. That is a flag test and a cast, so the cost is negligible. The comment about the dialog's own focus event stays above the condition. This belongs to a wider cleanup that removes repeated code. The dialogs that checked grid cells by hand now call GridCellsHoldNumbers with a row predicate. A test should confirm four things. Tabbing into a field selects its text. Clicking into it does not. Focus changes in other windows are ignored. After the first qualifying focus, the filter no longer reacts.